Some JPEG files in the wild end without their final end-of-image marker, although every byte of picture data is present. Such files should open just as the complete file does, with identical pixels, and the quick format check should accept them. At the same time, files that are genuinely cut short inside their picture data must still be refused as bad pictures. Without this, users cannot open otherwise intact photos.

The damage tests already require that a file cut short is refused. For every cut, CIO::LoadImageA must fail with IOERR_FORMAT and CIO::FileformatSupported(part, true) must return false. A JPEG whose only missing piece is the two-byte 0xFF 0xD9 end marker is a different case. Nothing in its scan data is lost, so refusing it throws away a good picture. The loading side probably decides this somewhere in the JPEG reader or the format check. I still need to look at exactly where the end marker is demanded and make only that case lenient. If I simply stop treating early end-of-data as an error, the truncation test would break, and it should not.

The test pins the behaviour down against the complete file, not against some expected colours. I encode a 48×40 gradient with EncodeJpeg, once at quality 50 and once at 95 so that different scan layouts are covered. I assert that the last two bytes really are 0xFF 0xD9, then write the whole file and a copy with those two bytes dropped. Both must load, and the open copy must pass FileformatSupported with the strict flag. Heights must match, and each row must be byte-identical over 3 × 48 bytes. I compare rows using RowBytes for each image, because row padding can differ between the two. The row comparison uses memcmp, so the file needs <cstring>.

I still need to check whether the existing truncation test cuts at exactly size − 2. If it does, that cut now loads, and the test's cut points must skip it while the others stay refused.